The loopback asset server answers any process on the machine that presents a valid URL, including processes of other local users. It should answer only the user who runs the program. Other users should get a clear 403 with a short explanation.

Its file work also runs on an unbounded thread pool. Requests stuck on a hung or unplugged drive can pile up threads without limit. Instead, a stuck drive or folder should hold up only its own requests and cost a bounded number of threads. A drive mounted inside a library should not stall the rest of that library.

Every document answer should also carry the new document policy.

Right now `on_request` sets nosniff, checks the method and path, and creates an `Exchange`. It then pushes each Plan or Chunk step into a `GThreadPool` that was created with an unbounded maximum. The comment there gives the reason: a worker stuck on a hung drive must not keep the next request waiting. The cost of that choice is that each stuck request holds its own thread, so enough stuck requests give an unbounded thread count. Nothing looks at who is on the other end of the connection. The per-process secret in the URL is the only gate.

For the caller check, I use libsoup's remote and local addresses, both IPv4 only. I convert them with `g_socket_address_to_native` into `Ipv4Endpoint` values in host byte order. I pass that pair to a platform helper, `tcp_peer_user`, which probably maps the connection to its owning uid through the kernel's socket tables. That mapping still needs a look. The request is answered only when that uid equals `geteuid()`. Anything that does not resolve (a non-IPv4 address, a failed conversion, an unknown owner) is refused. The check runs right after the nosniff header, so even this refusal carries it. The reply is a 403 with a static plain-text body, which tells a confused user why.

For the workers, I replace the pool with a `FileWorkers` object that runs jobs per lane: a few workers for each key. `start_job` submits a lambda under `exchange->lane`. The lane is computed once on the server thread by `lane_of`. It starts from the allow-list entry that holds the path and switches to a mount point from `MountPoints` when that mount lies deeper. A drive mounted inside a library therefore gets its own lane. None of this touches a disk, which matters because the server thread must never block.

The prefix test needs care. A path is below a mount point if the point is `/`, if the path equals it exactly, or if the path starts with it and the next character is a slash. Without that last condition, /mnt/a would claim /mnt/ab. If `normalise_absolute` rejects the path, the lane stays the allow-list entry.

Shutdown changes too. `stop_serving` now resets the unique pointer instead of freeing the pool. A late `wrote-chunk` or plan completion could still call `start_job` after that, so `start_job` pauses the message and returns when no workers remain. The exchange is then cleaned up with the others during the drain. The pool-creation failure branch and its message go away, because constructing the workers has no GError to report. Startup can now fail only on listen.

Alongside this, the server builds its content security policy once the port is known, from the asset base URL including the secret. It stores the policy in `State` and passes it to `plan_answer`, which attaches it to every answer except a PDF's. The tests should pin down several things. The full policy string should appear on HTML, SVG, XML, MHT, images, text and audio, and be absent on PDF. A request made as a second user should get the 403 and its text. That test can act as another user only as root, so it skips otherwise. With a hung drive holding requests, the process's thread count should stay bounded, and requests to other folders should still be answered promptly.